A 1-bit TIFF scan is now to be kept as a 1-bit picture instead of being expanded to 8-bit grey, which saves a great deal of memory on large scans. Printing and rendering such a page must still work. It should be handled as grey, not pushed through 32-bit colour, so that the output stays small and its black and white keep the page's sense.

In this file, OpaqueBand turns rows of any image into opaque RGB32 over white paper. AtDeviceSize treats only Format_Grayscale8 as grey and treats everything else as four bytes per pixel. Until now the TIFF reader expanded 1-bit pages to Grayscale8, so that path never saw a 1-bit image. Now the reader hands over a Format_Mono image whose colour table holds the page's white and black, either white-is-zero or black-is-zero. With the code as it stands, such a page would become RGB32 bands, which is four times the grey size, and it would be scaled as colour. I add a predicate for "Format_Mono with an all-grey colour table" and reuse it in both places. OpaqueBand copies the band rows and converts them to Grayscale8, so the colour table decides what the shades are and white-is-zero comes out right. AtDeviceSize then picks the one-byte grey output.

I check the colour table rather than only the format. A Mono image could carry colour entries, and that must keep falling back to RGB32. ScanPicture already applies a similar test, which also requires exactly two colours, when it decides whether 1-bit levels can be halved. Its reduced levels become Grayscale8, and readyPart now keeps the colour table on partial images. Tests should cover both table orders. I should probably also check that print output of a mono page is grey and has the right polarity.